The Strandel window takes any file as a shoreline file. If a text note or a picture is named on the command line or picked in the open dialog, it is read as GSHHS data and probably replaces the map and the remembered data file. A truncated file is drawn as far as it goes, and nothing records that it was cut. The window should refuse a file that is not a GSHHS shoreline file with the error "<path> is not a GSHHS shoreline file". It should keep the current map, caption and stored setting. A cut file should leave a warning behind.

Today the form reads whatever bytes it is given and draws what it can. For a cut file the existing test only checks that the drawn points survive, that ReadFailure is false and that no message appears. Nothing in the form records that the file ended early. Nothing tells a real shoreline file from any other file, so a README or a PNG is probably parsed as polygon headers. The cause is a missing check on the kind of file before it is loaded. I want that check shared with the batch Strandel and Terrafold paths, whose tests expect the same "is not a GSHHS shoreline file" wording. The GUI should refuse the file before touching the map, the caption or DataFile, rather than loading it and rolling back.

This has a knock-on effect in the test helpers. An empty file and 20 zero bytes must both be refused, so a default ShorelineFile() with no polygons is probably no longer acceptable input. Tests that want a valid but empty map switch to ShorelineFile::Blank(), which I expect still passes the check. The first-load test is one of them. The cut-file case keeps drawing and raises no message box. It now exposes ReadWarning, ending in "shoreline file ends inside a record after 1 polygons". The batch tools print that same line to stderr.

The new form test should cover both routes. In the first, the command-line file is refused while a good stored file is drawn in its place. One error is reported, FileRefused is true, and the pixel at (0,0) is black. In the second, the same file is picked through FileOpenClick. That adds a second error and leaves the pixel, the caption and DataFile->Value unchanged. Once the form is destroyed, the registry's DataFile must still name shore.b, so that a refused file is never remembered.